The SQL expression engine has no working modulo. An expression like `a % b` cannot be evaluated arithmetically today. We want `%` to act as a numeric remainder operator. With integer operands it should give an integer result, and with floating operands a floating result. The result takes the sign of the dividend. If either side is null, the result is null. A zero divisor raises the usual division error. Non-numeric operands raise the standard non-numeric-operator error.

Right now `TORBExprNodeArithmetic::GetDataValue` handles add, subtract, multiply and divide inline. Any other operator falls through to `EvaluateFunction`. The `GetDataType` switch likewise widens integer results to `aftLargeint` only for those four. A modulo node therefore gets no remainder semantics. I'll add a `doMOD` case. It copies child 0 into `Value`, reads child 1 as the divisor, and returns a null `bftSignedInt64` if either is null. It raises `kErrDivNonNumeric` with "%" in the message if either operand is non-numeric. I take only two children, unlike the n-ary loop used for division, because `%` is binary. When both operands are integer kinds I use int64 `%`, which truncates, so the sign follows the dividend. Otherwise I use `std::fmod`, which has the same sign convention. A zero divisor raises `kErrDivision` in both branches.

One edge case needs special handling. INT64_MIN % -1 is undefined in C++, so I short-circuit any divisor of -1 to 0, which is mathematically correct. The type rule joins the existing integer-to-Largeint widening so that declared types match the values actually produced. The parser side also needs `%` treated as an operator token, not a name. Tests should cover 7 % 3, -7 % 3 = -1, 7 % -3 = 1, the extreme value % -1 = 0, 7.5 % 2, null on either side, zero in both branches, a string operand raising the error, and the declared column type.